The battery host's configuration check warns when an "appSetting" value has no leading number, because the plug-in would then read it as 0. Today it judges every numeric key the same way, like atof, but several keys are read as integers. A value such as ".5" passes the check for an integer key even though the plug-in reads 0 there. The host also keeps its own list of keys, which can drift from what InitSetting reads. The check should see each setting exactly as the plug-in does.

The check in plugin_settings_check keeps its own sets of single, text and list keys. HasLeadingNumber treats any JSON number as fine and otherwise asks strtod whether the text starts with a number. On the plug-in side, the settings code reads each key through ToInt, ToLong, ToTruncatedInt, ToFloat or Text. ToLong parses with strtoll in base 10, and ToInt probably goes through it too. So for integer keys, text that strtod accepts but strtoll does not, such as ".5", gets no warning even though the plug-in reads 0. "2.9e1" reads as 2 through an integer conversion and as 29 through a floating one.

I want one description of the settings that both sides use, so I'm putting it in the settings header. It is a constexpr table of every "appSetting" member that InitSetting reads, including b_mode from UniDataDevice, each with its conversion and whether it is a list. Next to it goes StartsWithNumber(value, conversion), which uses the same leading-number readers as ToLong and ToDouble. Integer conversions stop where strtoll stops, floating and truncating ones where strtod stops, and text always counts as read. I could patch HasLeadingNumber with a per-key switch instead, but that would keep a second copy of both the key list and the parsing, which is how they drifted apart in the first place. Once this is in place, the host check looks each key up in the table, and an unknown key falls to its existing warning.

Null values are still skipped by the caller. A test in the device tests should walk the table and set each key to "2.9e1", wrapped in an array for list keys. It should then check that InitSetting gives the same result as the plain value 2 for integer conversions, or 29 for the others. This pins the table to what the plug-in really does.